The ending and the parade each keep their own private helper for choosing a timing value by update rate, one called `at_rate` and the other `by_update_rate`. Both should rely on one shared definition, so that the 50 versus 60 updates-a-second choice cannot drift between them.

Right now one file has an anonymous-namespace `at_rate` with int and float overloads that pick the first value when `update_rate == 50` and the second value otherwise. The ending code has its own `by_update_rate`, which does the same thing for ints only and is used by `leave_timer()` and by the boss start in `run_title`. Two copies of one rule invite drift. For example, one of them could later change to test for 60 while the other keeps testing for 50.

I'll move both `at_rate` overloads into the header that declares `c_Ending` and mark them `inline`, since it is included from more than one translation unit. That header then needs `data/settings.h`, which is presumably where `update_rate` lives. I'll pick the `at_rate` name because it already has the float overload. I'll delete the anonymous copy and `by_update_rate`, then rename the call sites. Any other local duplicates still need a look. I should also check for ambiguity: a call that mixes an int literal with a float argument would not resolve to either overload, so mixed calls need a look. A test should pin that `leave_timer()` gives 600 at 50 and 720 otherwise, and that the boss begins at 300 or 360.